The Play List command in the main window's menu does nothing: it is still listed among the commands that are not yet built. Users should be able to open the play list from the menu. Opening a song from it should update the window the same way any opened song does.

Today MainWindow fills commands_ with a lambda for each file and window command, but nothing is there for command::kPlayList. The command-state code still lists kPlayList in kNotYetBuilt, so the item is probably shown but left inert. The play list needs the application, the window itself, the document set, and the transport. I give it its own member, built after transport_ in the initializer list, because it depends on transport_ being constructed first. The member declaration order in the header has to match, so playList_ goes right after transport_. I also pass a callback that calls showSongOpened() rather than having the play list reach into MainWindow internals. That keeps the "song opened" refresh in one place, the same one other open paths probably use.

The command is bound next to the other file commands as a simple call to playList_.open(). kPlayList leaves kNotYetBuilt so the menu enables it. I also add a playList() accessor, like transport(), for outside callers. A test should check that the Play List menu command is enabled and opens the play list. It should also check that a song started from the play list triggers the same window update as opening a file.